A second delivery-note edition, the gross-price one, is being built. It needs grids that share most of their columns with the existing first edition: the line number, the product's elements, the customs number, the kept hidden columns, the rate and total columns, and the order-intake mapping. Today every title, width, alignment, element name and decimal count sits only in the first edition's layout. A copy would let the two editions drift apart. The shared columns should be defined once and used by both editions. The first edition's grids, the note it writes and its order intake must not change.

The first edition's layout spells every grid out in full. kLineColumns lists the number column, then EAN, buyer code, supplier code, name (2800 wide, left-aligned, CDATA), item type, quantity (3 decimals) and unit. After those come this edition's net price, rate and amounts, the customs number (omitted when blank), a run of hidden columns from PKWiU to the untitled ordered-quantity copy, and finally the gross-price and QOR columns. kRateColumns, kTotalColumns and kOrderIntakeColumns are written out the same way. The gross-price edition needs most of these same specs, with a wider name column (its tests expect 3050) and its own price columns. So the common parts have to live in one place.

I will put them in a shared layout header next to shared_columns.h. Line columns become a concatenation: kNumberSpec wrapped in a one-element array, ProductColumns(width) for the product block with the name width as the only thing that differs, this edition's own columns, and kHiddenLineColumns. CustomsNumberSpec takes the column index, because the editions number their own columns differently. On the rate grid I take kRateRateSpec, kRateTaxSpec and kRateNetSpec. The totals grid gets kSumLinesSpec and a TotalSpec(column, title, element, width) helper. The order intake gets kOrderIntakeShared. The TORVANE-only taxable-basis columns stay local because they are this edition's alone. I am choosing composition through a constexpr JoinColumns over a runtime builder or a macro, so the tables stay compile-time constants. It also fits because the specs are already designated-initializer aggregates. The local using of forms::CellAlign is then no longer needed here.

Order is the main hazard, because these arrays give the document's element order. The relative order of elements is preserved. The number comes first, then the product block, then net price through net amount, then the customs number. What moves is the gross-price and QOR pair, which now sits before the hidden columns rather than after them. None of those three groups carries an element, and each spec names its column index explicitly. So the written note and the grid positions should come out the same. Still, I need to check that nothing walks the array positionally, for example to count columns or to pick the last entry. The order-intake mapping keeps the same sequence, and its quantity must keep required = true inside the shared part. The gross price stays the first edition's own addition.

The mixed-up titles, such as "Kod produktu kupuj№cego" and "Numer zamуwienia", must move into the shared header byte for byte. Any tidy-up would change the grid headers the users see. The total helper has to keep three decimals and the widths given here: 2000, 2000 and 2200.

kLineColumns and kOrderIntakeColumns change from C arrays to whatever JoinColumns returns, probably a std::array. Their users, presumably the column-layout code and the intake, need a look to make sure they accept that through a span or a range rather than a raw array reference. The shared header must be written, and JoinColumns must be constexpr and handle four inputs.

Tests should pin down the first edition exactly as it is now. That means the column count of each grid, every title and width, and the name column at 2800. They should check that a saved note lists its line, rate and summary elements in the same order with the same decimals. The customs number should still be left out when blank. Order intake should fill the same cells and reject a line without an ordered quantity. The gross edition's own tests then cover the 3050 name width and its columns.